Report and file names written onto generated pages are checked for valid UTF-8, and control bytes are replaced, but only single-byte controls are caught. Well-formed multi-byte characters that HTML forbids, such as C1 controls and noncharacters, pass straight into the page. So do the invisible writing-direction controls, which can make a report name display backwards and mislead whoever reads the index. Each such character should appear as exactly one replacement character (U+FFFD), like other unshowable input, while ordinary text is unchanged.

Today AppendUtf8Checked works out each sequence's length from its lead byte and checks that the sequence is well formed. It writes kReplacementCharacter only when the sequence is invalid, or when it is a one-byte control other than tab (below 0x20, or 0x7F). After writing a replacement it always advances by one byte. Any valid sequence of two to four bytes is escaped and copied as it is. That lets through U+0080–U+009F, U+FDD0–U+FDEF, every code point ending in FFFE or FFFF, and the bidi controls U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069.

I'll decode the code point of each valid multi-byte sequence by masking the lead byte according to length and shifting in six bits from each continuation byte. A separate predicate then decides whether the character is shown as a replacement. The test (code & 0xFFFE) == 0xFFFE covers the last two code points of every plane in one step. Once a valid sequence is replaced, the loop has to skip its whole length. If it moved one byte, as it does now, the continuation bytes left behind would each count as invalid and add more replacement characters. Invalid input still advances one byte, so its behaviour is unchanged. I prefer replacing these characters over dropping them or writing numeric references. References to C1 controls and noncharacters are still not allowed in HTML, and a visible U+FFFD tells the reader that something was there.

Tests should check that U+202E and C2 85 each become one U+FFFD, and that EF BF BE and F4 8F BF BF are replaced. They should also check that neighbouring characters such as U+200D and U+2028 survive, that tab is kept, and that malformed bytes still give one replacement per byte. The index code now stores raw names and cuts them, so I still need to confirm where names pass through this check.